The client-side protocol helpers can build group lists and auth messages, but there is no way to build the "AuLs" message a client sends to replace the server's whole account list. Tests and tools that exercise account administration need to produce that payload byte-exactly, including the per-record flag that asks the server to encode a plain password.

The header already declares type codes and encoders for messages a client sends, such as kGroupList with EncodeGroupList, which writes a u16 count, two ignored bytes and 44-byte records. Nothing covers the account list. I will add a kAccountList type code for "AuLs", placed next to kGroupList, and an EncodeAccountList taking a vector of Account, following the EncodeGroupList pattern. Its layout differs from the group list: a u16 count with no ignored bytes, then 70-byte records made of a char[33] name, a char[33] password, a u8 plain flag where 1 asks the server to encode the password, one padding byte, and a u16 group. I will document that layout in the comment above the declaration.

The server puts each incoming record at the front of its list, so the stored list ends up reversed. I will note this in the comment so callers and tests do not expect the order to be kept. Edge cases are names or passwords that fill all 33 bytes, the empty list, and the plain flag. Tests should pin the exact record size, the field offsets and the count.